The benchmark that runs the built program's scan reports the program's peak resident memory, but the number it reports cannot be trusted. It takes the largest figure over all waited-for child processes of the test, not over the scan program alone, so an earlier or larger child can set the value. The peak memory should come from the scan program's own process and be read while that process runs. Where the platform gives no such figure, the benchmark should still report -1. This matters because the memory figure is meant to judge the program itself.

At present, programScan starts the program with QProcess and pumps the event loop until the process stops, so the loopback server can answer. Once the program has stopped, it calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss as the peak. The comment there assumes the program is the only child, and that assumption fails. RUSAGE_CHILDREN gives the maximum over every descendant that has been waited for over the life of the test process. Any other QProcess the test ran earlier, and anything that program spawned and waited for, feeds into the same figure, so the reading can be too high. ru_maxrss is also in different units on different Unix systems, so dividing by 1024 only works on some of them.

I want a figure that belongs to this process alone. On Linux, /proc/<pid>/status has a VmHWM line, the resident high-water mark in kB. The catch is that it exists only while the process is alive, since the entry disappears once the process is reaped. So I sample it while the program runs. A QTimer every 20 ms reads the file for program.processId() and keeps the maximum. VmHWM only grows, so the last sample before exit is close to the true peak. A program that ends before the first tick, or a platform with no /proc, gives -1, which matches the old contract.

The loop currently uses a 50 ms timeout in processEvents. With the timer now waking the loop anyway, a plain WaitForMoreEvents is enough. The helper parses the line by taking the text after "VmHWM:", trimming it, taking the first space-separated token, and dividing kB by 1024. If the file cannot be opened, or the line is missing, it returns -1. The sys/resource.h include and the Q_OS_UNIX block are no longer needed, and QFile is needed instead. On macOS this drops the memory figure to -1, which I accept.

A test should confirm that on Linux the reported peak is positive and plausible for the scan, and that an unrelated earlier child process cannot change it. It should also confirm that a missing status file gives -1 rather than 0.